The tool can read DVD and Blu-ray navigation files only when the disc is laid out as a folder. Users also keep discs as UDF image files, and they want those read in place without extracting them first. Reading an image means reading blocks at arbitrary offsets, on Windows as well as on other systems. The UDF reading library also prints complaints about damaged images to standard error. That breaks the rule that the program writes only to standard output, so those messages must not reach the user. Damaged or hostile images must fail cleanly instead of hanging.

On Windows, this platform file can only list entries by pattern and load a whole file into a string through `ReadWholeFile`. That suits small IFO and playlist files in a folder. An image can be several gigabytes, and the UDF library pulls individual 2048-byte blocks through a block-input callback, so slurping the file is not an option. I need a handle that stays open, knows its size and reads exactly N bytes at an offset. I also need a scoped way to send the process's standard error to the null device while the library runs. The platform-neutral header declares `ImageFile` with an `std::intptr_t` handle, so on Windows the `HANDLE` is cast in and out of that field.

For opening, `CreateFileA` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING` matches the sharing rule `ReadWholeFile` already uses. `CreateFileA` with these flags cannot open a folder. I accept only handles where `GetFileType` reports `FILE_TYPE_DISK`, which turns away pipes and consoles the way the POSIX side turns away FIFOs. The size comes from `GetFileSizeEx`, and a negative value is refused. Whether a raw drive path opens and reports a size this way probably needs a check; the header only promises block devices where the system has them. For `ReadAt`, I pass an `OVERLAPPED` carrying the 64-bit offset split into its low and high halves instead of seeking first. Because `ReadFile` takes a `DWORD` count, each request is capped at 0x40000000 bytes and the loop continues until everything has arrived. A zero-byte read means end of file and returns false, so a short read is never reported as success.

The type owns the handle, so copying is deleted. The move constructor leaves `INVALID_HANDLE_VALUE` behind, move assignment swaps, and the destructor closes only a valid handle. That needs `<utility>` for `std::swap`. The stderr silencer saves a `_dup` of stderr, flushes, opens "NUL" and `_dup2`s it over the descriptor. Its destructor flushes again and restores the saved descriptor, but only if the dup succeeded. If "NUL" cannot be opened, stderr is left alone rather than broken. I should confirm that `<io.h>` and `<fcntl.h>` are already included for `_dup`, `_open` and `_O_WRONLY`.

Tests should check several things. Opening a folder or a missing path gives nullopt. `size()` matches the file's length. Reads in the middle return the right bytes, and a read that crosses the end returns false. A moved-from object does not close the handle twice. Text written to stderr while a silencer lives is discarded, and output after it is destroyed appears again.